Importing a bank statement takes longer than it should. The statement file is read and parsed in full first, and only after that does the import read what the books know of the bank account: the rules, past transactions and identities imported before. Neither step needs the other's result until lines are matched, so the user waits for the two one after the other. Both steps should run at the same time. The proposals must stay the same, and a statement error must still be reported as it is today, with nothing imported, in the command line, the window and the benchmark.

Today the `BankImport` constructor takes a finished `Statement`, loads the rules and calls `propose()`. In one pass, `propose()` streams the imported identities from `GetBankIdentities`, reads the past transactions through `PastReader`, builds the `byAmount` vector of non-imported pasts sorted stably by amount, and then walks `m_statement.lines`. Every caller calls `readStatementFile` (or `readCsv`/`readCamt`) before constructing, so parsing and the database reads happen one after the other.

To overlap them, I split `propose()` in two. The first part, `learn()`, needs no statement and returns the imported-identity hash and `byAmount` in a small private struct `Known`. It is declared in the header and defined in the source file. The second part, `propose(const Known&)`, does the matching. A second constructor takes a `std::function<Statement()>`, starts it with `std::async(std::launch::async, ...)`, loads the rules and calls `learn()` on the calling thread, then calls `get()` on the future and proposes. I keep the database work on the caller's thread and hand only the file reading to the other thread, because the `Connection` is probably not safe to share. So the reader must not touch the connection, and callers compute the profile and `CurrentPeriodYear` before handing over a lambda. The existing constructor stays and simply becomes `propose(learn())`.

There are some edge cases. `get()` rethrows whatever the reader threw, so a `StatementError` still leaves the constructor, and the callers' existing catch blocks keep working once the construction moves inside their `try`. If `loadRules` or `learn()` throws first, the destructor of a future from `std::async` waits for the read to finish. That keeps the reference captures in the callers' lambdas valid. `byAmount` holds pointers to `Learning::Past` entries, probably owned by `m_learning`, which is a member and outlives `propose`. Returning `Known` by value moves the vector without moving those pasts. The structured binding in `propose` has to match the field order of `Known`.

The other callers have to change as well. The command-line `runBankImport` now builds the import inside the `try` and keeps it in a `unique_ptr`. The window's `openImportBankStatement` passes a lambda the same way. The benchmark passes its `readCsv`/`readCamt` choice as a lambda, so its timing covers both steps together. That window change needs a careful look at its braces and where the try/catch sits. A test should check that both constructors give the same `lines()` for the same statement and books. It should also check that a reader throwing `StatementError` surfaces from the new constructor with its message intact.